The rocket exhaust's turbulence is too slow. Every particle asks the Perlin noise for its fractal gradient each frame, and with a full exhaust that step no longer fits comfortably inside a frame. The noise and its gradient should become much cheaper to compute while keeping the same interface for callers. The result should still match the sum of single-octave gradients at doubling scales and halving weights, within the existing test tolerance, for any number of octaves and not only four. Single-point noise values must also keep working.

Today `sampleNoise` works on one point in double precision. It finds the lattice cell, hashes the eight corners through `perm`, builds each corner's plane from `kGradients`, and trilinearly blends the values and gradients with `blendAlong`. `dfBm` calls it once per octave, doubling the scale and halving the weight each time, and sums the gradients in a `Vec3d` before converting to float at the end. That is serial scalar double arithmetic, repeated `octaves_` times per particle. The emitter uses four octaves, so each particle pays for four full samples one after another.

The octaves of one fractal sample share everything except their coordinates, so I want to sample several points side by side. I'll use four lanes of float in `std::array`s and write each step as a short loop over the lanes, so the compiler can turn it into vector instructions. Four floats fill a 128-bit register. Four doubles would need wider registers than I can count on, so I switch the arithmetic to float. The public results were already floats, so little is lost. I'd rather not write intrinsics: plain loops stay portable and readable. The corner gradients move into three component tables (`kGradientX/Y/Z`) so that a lane's hash indexes each one directly. `corner` and `blendAlong` are marked inline, because called out of line their arrays would go through memory. I also considered putting four different particles in the lanes instead of four octaves. That would change the interface for every caller, whereas grouping octaves keeps `dfBm(p)` as it is.

In `dfBm`, each group samples scales `scale * {1, 2, 4, 8}`, then multiplies `scale` by 16. The weight is halved only for lanes that are accumulated, and accumulation stops at `octaves_`. With 2 or 6 octaves, the unused lanes are computed and thrown away, which costs nothing extra in a vector step. `noise()` has one point, so it broadcasts that point into all four lanes and returns lane 0. That keeps a single code path for both uses.

The lattice guard moves to float as `0x1p62f`. Every float at that size is still a whole multiple of 256, so large values, infinities and NaN still land on cell 0 and never overflow the int64 conversion. The fraction `x - cell` is exact in float for non-negative x, because the cell is the floor of x and the difference is below 1. The hashing stays scalar per lane, since it is table lookups. That is acceptable: the arithmetic that follows is where the vector loops pay off.

The tests need care. The fractal test compares `dfBm` against central differences of single-octave noise with a step of 1/1024. At the far points, such as 1000.7 scaled up by later octaves, the spacing between floats exceeds that step, and the numeric gradient becomes meaningless. The noise repeats every 256 cells, so the helper should first wrap each coordinate near the origin. That move is exact for non-negative coordinates and keeps the spacing small. The test should also run with 2, 4 and 6 octaves, covering a partial group, an exact group, and a second group that depends on the ×16 step. Each failure should report the octave count.

Downstream, `noisePush` rounds each component to single precision. With more vectorised code around it, I want that rounding pinned by a test, since the comment there says GCC 12's vectoriser at -O2 otherwise drops the double-to-float-to-double round trip. The emitter's other float-sensitive expectations probably deserve a look too.